The single-plane solver (LLP_GROUP) and the biaxial solver (LLP_BIAXIAL) each carry their own copies of identical steps. Those steps are resetting state at the start of a solution, clearing the plane arrays, building moving-soil loads, computing moment and shear capacity ratios, and printing the pass messages. Copies like these drift apart when one is fixed and the other is not. Both solvers should share one implementation and keep their present results.

Both solvers open the same way. They reset SMALL_DEFLECTION to 1.0e-14 on a printing pass, clear NO_CLOSURE, LLP_ITERATIONS, PLASTIC_HINGE, NLEI_ERROR and PY_BEYOND_CURVES, and re-run LAYOUT_NODES when w does not hold a valid layout for group g. Each also has its own plane-clearing code: a file-local clear_results plus four fills in one solver, and a clear_plane in the other. The moving-soil WLOAD loop and the Mn/Vn capacity-ratio block are repeated in both, and so is the printing-pass message block. I'll move each of these into the llp namespace next to LAYOUT_NODES and declare them in this header. The solvers still differ in places, so those differences become parameters: the moment and shear values are passed in (signed plane values in one solver, resultants in the other), and a summary_too flag carries the true/false difference in PLASTIC_HINGE_MESSAGE.

BEGIN_SOLUTION must return false exactly where LAYOUT_NODES fails, so callers keep returning ST_BAD_PROPERTY. The ratio helper zeroes its outputs first, which keeps 0 where the section has no capacity. In LLP_BIAXIAL, HEAD_FORCE is still cleared before layout. Regression tests should compare head forces, ratios and printed messages before and after for both solvers, including moving soil and a hinge on a printing pass.